The import's bookkeeping (its report text, the "this file had a problem" flag, the overwrite answer and the "something was imported" flag) lives on the shared library object, so every storage routine writes to it whether or not an import is running. When a class with illegal characters is stored outside an import, the refusal goes into an import report nobody reads and the user never sees it. Import bookkeeping should belong to the running import, and a refusal outside an import should be shown to the user. Also, an overwriting import should not update the index list file by file when it rereads the whole list at the end anyway.

Right now the plan applier reaches into `m_lib.import` for everything. It appends report lines to `importLog` and sets `fileLoggedProblem` by hand, reads `overwriteAnswer == 6` to decide on overwriting, and sets `somethingImported`. `storeClass` records the length of `importLog` before `saveImportedClass` and compares it afterwards, to tell a refused class that has its own report line from a real store failure. Further down, `insertClass` and `insertCode` write into `lib.import` too, whoever calls them. A rejected class statement therefore always becomes a report line, even when no import is running.

The cause is that import state is global to the library rather than owned by the import. I want the import road to own an `ImportState`, and I want the applier and `applyPlan` to take it by reference. The store functions should get it through the narrower notes interface: `saveImportedClass` and `saveImportedCode` take notes by reference, and `insertClass` and `insertCode` take an optional `ImportNotes *` that defaults to null. With null notes, a rejected class goes to `lib.report` like any other error. A failed code insert returns 0 without building a line, because its header already says a failure is never shown in a box. A pointer with a default is better here than a second overload per routine, because ordinary callers stay unchanged and only the import path passes its state. `ImportState` is probably a kind of `ImportNotes`, since I hand `m_state` to a notes parameter.

Adding the report line should go through a single `addReportLine` that both appends the line with `CrLf` and sets `fileLoggedProblem`. Today those two lines are repeated at every site, and forgetting the flag would make the import road's problem count wrong. Overwrite should also be asked through one `overwrites()` on the state instead of repeating the magic 6. The length check in `storeClass` keeps working unchanged, as long as it reads `m_state.importLog` both before and after. The helper must really append to that same log for the check to stay correct.

There is a second, smaller point. After a successful commit `applyPlan` flushes the words it stored for the index list. But when the import overwrites, `closingSteps` calls `refreshIndex` at the end, which rereads the whole list. Flushing after every file is then wasted work, so I skip the flush when `state.overwrites()` is true. I still need to look at what `IndexWordsAfterCommit` does with words it was never told to flush. If it drops them on destruction, that is fine, because the later refresh covers them. If it pushes them anyway, the skip gains nothing and I need another way to discard them.

Everything else that touched `lib.import` has to move over as well. In the import road, `logNotStored` and `logNotSupported` write to the state, `run` and `importCodeFile` use `m_state`, and `closingSteps` reads and resets the overwrite answer there. Any remaining reader of `lib.import` elsewhere still needs a look before the member can go. The header for the store routines has to include the notes header, and its comments should say when a refusal is a report line and when it is a box.

Tests should pin down the following. A rejected class insert with no notes reports through the library and leaves the import log untouched. The same insert with notes appends the illegal-characters line and sets `fileLoggedProblem`. A refused code insert with notes names the procedure and its class. An applied plan marks `somethingImported` on the state. And the index words are flushed after a non-overwriting file but not after an overwriting one.